The nginx test peer sometimes fails to start, or reports itself started when it is not. It picks a free port, writes the configuration, launches nginx and waits for the port to answer. But another process can take that port in the gap. When that happens nginx exits and start gives up. Worse, a connect that succeeds may be answered by a different process. With several hosts, only the first host is ever checked. The peer should start reliably under parallel tests, and it should count as running only when nginx itself listens at every configured host.

Today NginxPeer::start asks FreePort for a port, writes nginx.conf for it, spawns nginx with -e, -p and -c, and then polls for five seconds. Each poll calls WaitForPort on options.hosts.front() and checks whether the child has exited. The port comes from a socket that is bound and then closed, so any other process can bind it before nginx does. nginx cannot be told to listen at port 0 and report back, the way the python sample server now does. So the race is built into this approach. A successful connect also proves nothing about which process accepted it, and any hosts after the first go unchecked.

I keep the pick-a-port approach but retry it, up to 5 attempts. Each attempt picks a fresh port, rewrites the configuration and spawns nginx again. Instead of connecting, I check with ListensOn(pid_, host, port_) that this very pid listens on the port, using std::all_of over every host in options.hosts. If nginx exits, I clear pid_ and move on to the next attempt, since the likely cause is a lost port. If the deadline, now ten seconds, passes while nginx is still alive and not listening, retrying would only pile up processes. So I return false with pid_ still set, and Stop() ends it. FreePort returning nothing, or a failed spawn, still fails at once.

ListensOn has to exist in the support code, probably by reading the process's listening sockets, and that needs a look. A test should start a peer with more than one host and expect true only once nginx listens at all of them. It should also occupy the chosen port and expect a retry rather than a failure.